The generator can only write VOR or NDB databases, so the import path from ARINC 424 files, laid out as the FAA's CIFP, cannot be exercised on data of a chosen size. I want the generator to also write a CIFP-like ARINC 424 file of about a requested number of bytes, from a seed. Navaids should be a small share of it, mixed among other record kinds. That lets the tool's ARINC 424 import be benchmarked and tested the way nav.dat import already is.

Today main accepts vor or ndb, a COUNT, an OUTPUT and an optional SEED and PERIOD, and hands them to WriteDatabase. I want a third kind, cifp. Its second argument is read as a byte target, not a record count. I'll parse it with the same ParseCount and pass it to a new generator function, WriteCifp, that writes the ARINC 424 layout. PERIOD, which repeats the first records over and over, makes no sense for this kind. So for cifp a sixth argument should send the user to usage rather than be silently ignored. I'll fold that into the existing parse condition instead of adding a separate check. The usage text gets a line for the new form.

WriteCifp reports a CifpCounts for the benchmark's sake. The command line has no use for those counts, so main just discards them. On failure it prints the error the same way the database path does and returns 1. On success it returns 0 before reaching the vor/ndb family selection. The argc bounds stay 4 to 6, which still covers "cifp BYTES OUTPUT [SEED]".

A test should pin down a few things. A cifp run with a seed writes a file near the requested size. The same seed gives the same bytes. Passing a PERIOD to cifp prints usage and exits with 2. The vor/ndb behaviour is unchanged.